The command fuzzer is the only target that runs the small fuzz game end to end: headless, on a manual clock, with keys pressed and the game folder restored before each input. All of that setup sits inside the fuzzer's own file. Other targets that want to drive the whole game would have to copy about two hundred lines and keep them in step by hand. The run harness should be usable by any such target, with the command fuzzer behaving as it does now. The fuzz game should also stay cheap to draw, since many inputs run every second.

Right now this file holds everything needed to run the game. It defines the `Game` struct behind the `gGame` pointer, a `Prologue` that shows pictures and starts a parallel common event, and the `kKeys` table with `PressFrameKey`. It has `StepFrame`, which starts the list once the start's map exists and ends the game after `kFrames`, and `LimitCommands`, which caps each interpreter at `kCommandsPerFrame` steps. `WriteGame` empties the folder and writes the game again, and `InstallServices` sets up the services. `LLVMFuzzerInitialize` sets the SDL and program-folder environment, loads Game.dat, picks the screen and starts the platform. `LLVMFuzzerTestOneInput` resets the globals, runs `RunTitleAndScenes`, releases the held key, and aborts if anything shows up beside `game` in the temp root or if `kEscapeProbe` exists.

Almost none of this is specific to how this target decodes bytes into commands. The only parts that belong to this target are `Decode`, `Encode`, `PrintPlan`, the argument biasing and the seed list. Everything else is the harness, and a second whole-game target would need all of it unchanged. I want one copy, not two that slowly drift apart.

I'll move the harness into a header under tests/fuzz with everything `inline`, including the run state, the prologue and the constants. The plan type moves there as well, with its start (0 for the main interpreter's own list, 1 and 2 for map events, 3 for common event 0), the per-frame key indices and the command list. Each fuzz target is a single translation unit, so a header fits better than a separate library source, which would need build wiring and would make every target link the whole game even when it doesn't use it. The entry points then shrink to a set-up call after the seeds and a run call after decoding. Locally, this file keeps `kFrames` as an alias of the shared frame count, `Plan` as an alias of the shared type, and `kEscapeProbe` through a using, so `Decode` and `Encode` stay untouched. The plan's layout doesn't change, so existing corpora and the written seeds keep decoding to the same runs.

A few edge cases have to come across exactly as they are. The current folder must be the game folder only while the game runs, so that libFuzzer's own paths stay as given. The held key must be released after every run. `gCurrentInterpreter` must be cleared, and the restart service must still end the game rather than start the program again. The header comment says the folder is "put back as written" before each run, and the harness probably uses a folder-copy helper rather than regenerating the game each time. I need to check that this restores the folder byte for byte, including removing files an input created.

In the game writer I'll shrink the screen from 320 by 240 to 160 by 120 to cut drawing cost further. I also need to set `kOptionScreenSizeFromValues`, because the width and height values probably only take effect when that option is on. `ChooseScreenSetup` still needs a look to confirm this, and the comment above the screen values needs updating to the new size.

To test, I'll build the target, let it write its seeds, and run the existing corpus. Every input should finish with no crash, with nothing but `game` in the temp root and no escape probe file. With `ZARK_FUZZ_PRINT` set, it should print the same plans as before. It's also worth confirming that a looping list still hits the step cap within the twelve frames, and that the picture record limit still keeps a full picture range fast.